The FFT's per-stage rotation step, the cosine and negated sine of 3.14159 divided by the half-size, is taken from whatever maths library the platform ships. glibc returns correctly rounded values for these angles. mingw-w64 does not for the first two stages, so the Windows build's transform has differed from the Linux one. The step needs to be identical in every build, with each value equal to the correctly rounded cosine and sine. A test should check this in every build and catch any drift, instead of the drift going unnoticed until outputs diverge.

Today StageStep calls std::cos and std::sin on 3.14159 / half. It is marked [[gnu::noipa]], probably to stop the compiler folding or specialising the call, so the result comes from the runtime library at run time. That is the cause of the trouble: the numbers depend on the platform's libm. For half of 1 and 2 the angle is close to π and π/2. There one of the results is very near ±1 or very near a tiny value, and mingw-w64's implementation rounds differently from glibc. Every later butterfly multiplies by these steps, so one ulp of difference spreads through the whole transform.

I want to compute the step with the project's own PortableSinCos from support/portable_math.h and drop <cmath>. That gives the same correctly rounded result in every build. The levels test already leans on this idea through PortableLog. I could hard-code a table of steps, but a table only covers the half-sizes written in it and turns the stage loop into a lookup. Keeping a function with the same signature leaves the callers unchanged. Once nothing depends on libm being called at run time, [[gnu::noipa]] has no job left to do. I also need to check that PortableSinCos really is correctly rounded at the awkward arguments, especially 3.14159 and 3.14159 / 2.

The test should pin exact bits, not a tolerance. For every power-of-two half from 1 to 8192 it compares both outputs with EXPECT_EQ against hex-float constants. Those constants are worked out to 60 digits, independently of any library. The cases for half 1 and 2 are the ones that failed on Windows, so they matter most. The larger halves guard the small-angle end, where sine is nearly linear and cosine is nearly 1. The test needs to include fft_twiddles.h to reach fft_detail::StageStep.